The RayGrid test for out-of-range node values is meant to pin how 16.16 conversion truncates huge values, infinities and NaN to INT32_MIN (texel 0). It also fills an 8×8 block with mixed extreme corners and checks nothing, which only means something under a sanitizer build. The test should cover just the observable truncation results, and its comment should claim only that.

The test builds a far node from 40000, 1e30, -inf and NaN. It checks that flatBlock returns 0x3F for it, and that an intensity of 300 gives 75 under the byte rule. It then calls RayGrid::fillBlock on an 8×8 target with corners mixing ±40000, ±3e9, inf, -1e20, NaN and the far node. That call has no assertion. Its only purpose is to let a sanitizer build catch undefined behaviour in the steps between corners, and the comment says those steps wrap instead of overflowing. In a normal build it passes whatever the block holds, so it pins nothing and blurs what the test is named for.

I will drop the mixed-corner fill and the wrap clause from the comment, and keep the two flatBlock expectations unchanged. Whether the wrapping between corners is still covered elsewhere, or is changing in the fill code, needs a look in the rest of the project. If it matters, it deserves its own test with concrete expected pixels, not a call with no checks. This test should keep pinning only that every out-of-range form maps to texel 0 and that the byte rule holds.